The record of values already applied keeps 16 bytes per property per object, and with many objects and properties that adds up. The record should take half that, 8 bytes per property, while still spotting changed values almost always. A small, stated chance that two different values look the same is acceptable; the next change of that property would still be handled.

Today each Digest holds the PropertyType, a 32-bit size and a 64-bit std::hash of the value. Two values count as equal only when size and hash both match. The digest array is sorted by property, and LowerBound, Find, Set, Erase and PropertiesOf all read the property field directly. I can trim the struct field by field, with a narrower property, size and hash. Instead I will pack everything into one uint64_t: the property in the top 16 bits and a 48-bit hash below it. Equality then becomes a single word compare. Because the property sits in the high bits, ordering by bits still orders by property, so the sorted array and the lower_bound lookup keep working.

The size now has to be folded into the hash. I multiply size+1 by the golden-ratio constant, so an empty value still changes the hash. I then xor-shift right so the high bits mix into the 48 bits I keep. This packing assumes every PropertyType value fits in 16 bits, which I still need to confirm. Every direct read of the property must change to a property() accessor that shifts the top bits down. Tests should cover property numbers near the 16-bit limit, the order PropertiesOf returns, Set replacing an existing property, values that differ only in length, and Matches after Erase.